The Layer menu is defined in two places: once as a document-level layer menu and again in the main menu bar, and the two can drift apart. There should be a single source of truth, the main menu bar. The tests should make sure that every command under the bar's "图层(L)" menu is actually handled by the document, except the underlay's own commands, which the document is not meant to handle.

Right now the layer command test builds its menu from document::LayerMenu() and only checks its shape: the title "图层(L)", five top-level items, "新建图层" first, and a "详细" submenu with eight entries. That proves nothing about the menu the user actually sees, and nothing about whether each item does anything. Once the standalone layer menu goes away and the menu bar in frame/main_menu.h owns the Layer menu, the test should read MainMenu(), find the top-level entry titled "图层(L)", and walk it recursively, collecting only items of type Command so that separators and submenu headers are skipped.

Checking text labels is brittle, so I check behaviour instead. For every collected id, a fresh CPelmarkDoc should report HasCommandHandler as true. The exceptions are the underlay commands 32932, 32868, 32869 and 32870: those belong to the underlay rather than to the document's layer commands, so for them I expect false. Asserting equality in both directions means a stray handler or a missing one will both fail. I also pin the total at 15 command items, so an item that quietly disappears from the bar is caught rather than shrinking the loop. Each failure is tagged with its id for easy diagnosis. The enabled-rule cases that follow in the test stay as they are.